When the log file cannot take a record, because the disk is full, because the log path is a directory, or because the data directory is really a regular file, the record is lost with no trace. The process does not crash, but a FATAL record that explains why the plug-in refused to start disappears, and the user is left with nothing. Any record the file does not take should go whole to standard error, along with the reason and the log file's path. When the file works normally, standard error should stay quiet.

Right now the logger keeps a log4cxx file appender in a shared state object, and EnsureAppender points it at vorlan.log under the current data directory. The only test for trouble is UnwritableDirectoryDoesNotThrow. It sets VORLAN_HOME to a path under /proc and checks that Error and Fatal do not throw. That shows we survive, but it says nothing about where the record ends up. With a stock file appender, open and write failures go to log4cxx's internal error handling, and the caller never learns that the record was dropped. This matters more now that the plug-in's start can fail with a single FATAL record the client tells the user to read. If that record is lost, the failure looks unexplained.

The way I want to fix it is to let log4cxx's PatternLayout format the line and then write it myself to a file descriptor I hold. That way every failed open or write is visible to the caller with its errno. On failure, the formatted record goes to standard error with strerror's text and the path. The open is tried again on the next record, so a directory that becomes usable later is picked up. I considered adding a console appender next to the file appender, but that duplicates every record even when the file works, and it still cannot tell which records the file actually dropped. Wrapping the file appender does not help either, because its failures are not reported back to us.

The test needs to see standard error at the descriptor level, not by swapping std::cerr's buffer. The fallback will probably write to descriptor 2 directly. So a small RAII helper flushes stderr, saves fd 2 with dup, and dup2s a temp file over it. Restore puts fd 2 back and returns the captured text. Restore is idempotent, so the destructor still does the right thing after an explicit call, and after an ASSERT that bails out early.

Each case sets up a different errno. A vorlan.log symlinked to /dev/full opens fine but every write fails with "No space left on device", which exercises the write path rather than the open path. A directory named vorlan.log should make the open fail with "Is a directory". Pointing VORLAN_HOME at a regular file should give "Not a directory". For each case I check for "FATAL", the message text, the reason string, and "vorlan.log" in the captured output. I also log a second record, so the test pins down that the fallback keeps working for later records and does not fire only once. CTestHome probably resets VORLAN_HOME per iteration, but that still needs a check, because the third case calls setenv itself.

The test also pins down the negative side. With a healthy home, standard error must be exactly empty, and the record must land in vorlan.log, which I read back with the existing ReadWholeFile helper. Without this check, a fallback that always echoes to stderr would pass.

Elsewhere, Log.cpp drops the file appender and logger includes in favour of a layout plus an fd in LogState. It needs fcntl, unistd, cerrno and cstring. The plug-in's start-failure paths, the credential key check and the device load, log through the same Fatal call, so they gain the fallback without further work.